The test peer's "take" mode records the first display for a fixed number of seconds, but it records video only. I want to ask that take to capture sound as well, both the microphone and system audio, so that host tests can check audio recording through the real capture threads and not only video.

Today the "take" branch accepts exactly five arguments: the program, the mode, the path, the fps and the seconds. It builds a host::RecordingRequest with kind "display", the path, fps and a maxEdge of 1920, starts host::Recording, and stops it on a QTimer after the given seconds. There is no way to turn audio on. I will allow an optional sixth argument. When that argument is the word "sound", both request.mic and request.systemAudio are set. QStringList::value(5) returns an empty string when the argument is missing, so five-argument calls keep working and leave audio off. I will set both flags from the one word, not make them separate options. Tests probably want the whole audio path at once, and the fixture's playTone, which plays a sine through pulse, gives them something to capture. The usage comment at the top needs to describe the new optional argument.

Any sixth word other than "sound" falls through and records video only. That is lenient, but it is fine for a test helper. I still need to check how the printed summary reports audio frames, so a test can assert that sound was captured. A test should run a take with "sound" while a tone plays and confirm there are non-zero audio counts and no FFmpeg errors. A plain take should still report none.